When a fetched page cannot be placed where it belongs, the program reports the failure, but the operator is not told where that page now is. This happens when the output folder cannot be written, or when something blocks the page's file in the merge collection. The page should stay on this machine in the private folder and be saved at close under its own name. The report should say which folder holds it. The private folder, the collected pages and the merged name should be owned in one place, so no page goes missing between downloads, merges and shutdown.

Right now these globals own the state directly. s_tmppath is a plain mutable string that stays empty until the private folder is made. s_pdffile, i_pdfindex and s_mergepdffilename are plain mutable globals too, and the frame code writes to them freely. The output code makes the private folder in havePrivateFolder when start-up could not make it, and moves downloads into the collection by hand. Nothing but the collection keeps a page that failed to save, and only ss_pages_kept names a folder holding pages; no message text names the folder holding one page. The problem is that this bookkeeping is scattered. A page whose move fails simply drops out of it.

I want the pages and their folder to belong to one object, g_pagestore, declared through output/page_store.h. That header replaces the include of collected_page.h here. I could keep the mutable globals and add another global for kept pages, but then every writer would have to keep all of them consistent. Instead I keep the old names as const references into the store: s_tmppath, s_pdffile, i_pdfindex and s_mergepdffilename. Existing readers, the tests included, still compile, and only the store can change them. The references are defined in the same file as g_pagestore and after it, so they bind to members that already exist. They stay valid as long as the store is never moved or replaced. I need to check that PageStore hands out stable members, in particular for the int count.

I am adding ss_page_kept to the own-text slots and to the comment that describes them. It names the folder that keeps one page until the close saves it, next to the existing ss_pages_kept for several pages. s_nextseqno holds the sequence field's next text until it is shown; it is empty once shown. Where it gets set and cleared in the frame code still needs a look. resetProgramGlobals can no longer clear the removed globals, so it should call g_pagestore.leave() and clear s_nextseqno.

The tests should pin down two things. First, when the output folder is blocked, each per-page failure report ends with a newline, ss_page_kept and s_tmppath. Second, a page whose move into the collection fails, because a directory stands at the private folder's collected-1.pdf, gets reported and kept. The remaining pages still merge under the second page's name. At close the kept page is written out as its own file with no message shown, and the private folder is removed.